Importing logins from a CSV file reads the whole file into memory with no size check. A wrongly chosen huge file can therefore eat all memory. Files far beyond any real login export should be refused with a clear "file too large" reason, in both the window and the command line.

Today both import paths, LoginDrop::importFile in the window and importFile on the command line, call TextFile::readAll themselves. On a failure each substitutes ENOENT for a zero error, and each then hands the bytes to LoginCsv::read. Nothing bounds the size, so dropping the wrong file can exhaust memory. Rather than add the same size check at both call sites, I'll put one load function next to read in the CSV code. It checks QFileInfo first and refuses a regular file over 16 MiB with EFBIG. Otherwise it reads, maps a zero error to ENOENT and parses. The callers then just report strerror(error), and they no longer need TextFile.h. 16 << 20 is far above any export of 32,767 logins.

The size check only applies when isFile() is true. A missing path still falls through to readAll and gets its own error. A file of exactly 16 MiB is still read, since the test is strictly greater. Tests should pin EFBIG just over the limit, success at the limit, and ENOENT (or the real errno) for a missing file.